The OK and Cancel labels are defined in two places. This header has its own message-box IDs, the shared controls header has its own, and other dialogs use a third button-label pair. Each OK/Cancel label should be defined once and shared, so dialogs and message boxes stay consistent and no ID can collide or drift.

Today this header defines IDS_OK as 9001 and IDS_CANCEL as 9002 next to the other XMessageBox labels, such as IDS_IGNORE and IDS_RETRY. The shared controls header, which now lives under shared/controls along with the dialog-button helper, probably defines the same names too. Any file that includes both headers would then see conflicting definitions. Meanwhile the port-prefs dialog builds its buttons from IDS_BUTTON_OK and IDS_BUTTON_CANCEL, and the lost-port dialog from IDS_BUTTON_OK. I want one home for the two labels. The shared controls header already owns the general OK/Cancel buttons, so this header should include it and drop its own pair.

IDS_OK and IDS_CANCEL are the first two labels in the list. So I still need to check whether the message-box code indexes its labels by range, expecting IDS_OK to sit just below IDS_IGNORE. If it does, the values in the shared header must still be 9001 and 9002, or that code has to change. The string tables also need entries under those IDs. A test should check that the message box shows the right OK and Cancel text and that the other labels are unchanged.